The record importers for XML and CSV, and the shared helpers behind them, take the import template as a raw libxml2 node (`_xmlNode* root`). They walk its children, tag names and `test` attributes straight out of the DOM on every run. We want them to work from the parsed template tree that the template session already builds, so that import no longer depends on the XML DOM. Behaviour should not change: the same per-record runs, warnings about unprovided "source$" names, progress, summaries and failure messages.

Today `ImportXmlRecords` and `TXMLSaxDBHelper` hold a `_xmlNode* root_` and pass it down to the shared helpers: `RunRecord`, `WarnUnprovidedNames`, and through those `CollectSourceNames`. `CollectSourceNames` walks the children with `NextChildElement`. It reads each statement's tag with `TagName` and its condition with `GetAttributeText(child, "test")`, and it looks up datasets through `helper.DatasetOf(child)` keyed by the DOM node. So this header has to forward-declare `_xmlNode`. The import path also stays tied to the DOM even though the template has already been turned into a tree of statements.

I'll change this header so both the function and the SAX helper take a `const TTemplateTree&` and keep a reference member `tree_` in place of the raw pointer. The forward declaration goes away and `templates/template_tree.h` gets included. The CSV importer and the helper header get the same signature change. `CollectSourceNames` walks `TTemplateStatement::Children`, using `Tag`, `Test` and `Index`. A queued failure is named from the tree by statement index through `TLSQLConnHelper::QueuedStatement`, which is why `FlushRecords` now needs the tree too. Callers outside import, such as `RunQueryTemplate`, now wrap raw nodes in `ElementView`. Holding a reference means the tree has to outlive the SAX helper. That should be the case for a single import call, but I still need to check where the tree is built.

The edge cases to keep: a statement named "source" in any letter case still suppresses the warnings. Names are still de-duplicated case-insensitively. A record with no value elements still runs the template. A queued failure still names the right record and statement tag. Tests should pin down these warnings, the "Record #<n>: " prefix with the statement's tag, and one run per record for both XML and CSV input.